Sheet files are sometimes read wrongly or refused for no good reason. A sheet saved as GB18030 on a Chinese Windows system can be refused as damaged when a few of its texts, such as "一" or "十", happen to be valid UTF-8, because the majority vote then picks UTF-8. A zero byte or another control byte inside an ordinary text such as "EDGE" goes unnoticed and ends up in the sheet. A sheet should read as it was written, whichever encoding was used. A text that fits neither encoding, or that holds a control character, should be refused and named by its line.

Today the reader in this file makes a first pass over the file as UTF-8. For each item with bytes above 0x7F, `decodeBytes` counts whether it was UTF-8 in a `TextEncodingVote` and remembers the first item that was not. `ParseSheetBytes` then looks at the vote. If every text was UTF-8, the file is done. If the vote favours GB18030, the file is read again as GB18030, and a failing text throws `DamagedText`. Otherwise the first non-UTF-8 text is reported as damage. Plain ASCII items take a fast widening path and are never checked at all.

The vote is the wrong question. GB18030 byte pairs often form valid two-byte UTF-8 by chance: "前" C7 B0 reads as U+01F0, "一" D2 BB and "十" CA AE read similarly. A GB sheet named 测量 with views 一 and 十 therefore has two "UTF-8" texts against one that is not. The vote goes to UTF-8 and the sheet is refused. The missing control-character check is a second hole. A zero byte in "EDGE" or in a number text is pure ASCII, so it sails through. Some pairs, like "聙" C2 80, even decode to the control character U+0080.

I want to replace the vote with a comparison of two complete readings. First I read as UTF-8. If any text is damaged, meaning it either fails to decode or holds a control character, I read the whole file again as GB18030. A reading with no damage wins, and UTF-8 goes first. If both readings are damaged, the one with fewer damaged texts wins, and its first damaged text is the one reported. On a tie, UTF-8 is kept. That choice should live beside the decoders as `ChooseTextEncoding` over a `TextReading` (damage count plus first offset), so the line-based decoder for text files can share it. The GB18030 decoding also has to refuse bytes that are valid UTF-8 holding three- or four-byte characters. Without that, a UTF-8 sheet with one bad byte and many Chinese texts could read cleanly, and wrongly, as GB18030. `ParseWith` therefore takes a `TextEncoding` and a `TextReading&` that it always fills.

`SheetReader` needs the start of the file, because `begin` is past the UTF-8 mark and the offsets must be relative to the file so that `LineOf` can turn them into lines. A text that does not fit is counted and read as empty rather than thrown. The parse then runs to completion, and after a second reading `into` holds that reading, which is the chosen one when it has no damage. `DamagedText` and `TextsRead` go away, and only `BadFile` is still caught. The ASCII fast path has to test each widened unit with `IsControlChar`. `IsStorableName`, and the control-file value check elsewhere, should use the same control-character test. I still need to confirm that `IsControlChar` covers the same range as `QChar::Other_Control` did.

Edge cases to cover. A GB sheet with one stray zero byte is damaged once in the GB reading and many times in the UTF-8 reading, so the GB reading wins and the zero byte's line is named. A file that is ASCII apart from a control byte stays UTF-8 and is refused at that byte. A refusal must return false without touching the open sheet, because the caller parses into a scratch copy.

Tests should pin down the following. Zero bytes, and 0x04, are refused by line in the trigger mode, an offset, the sheet name, a view name, a table cell and a time scale in a UTF-8 sheet, and a zero byte in the trigger mode in the GB18030 version. Sheets with 前/后 and with 测量, 一 and 十 must read as written when saved as GB18030 and when saved as UTF-8. A GB round trip should give back exactly the UTF-8 text of the sheet.